A single very large row is always sent through the bulk writer, on the assumption that this uses less memory than a plain statement. For MySQL writers that assumption is false: they hold such a row more times than the statement would, so peak memory goes up. Large lone rows should take the bulk path only where it actually saves memory.

Today `LargeRow` returns true whenever the prepared row's `Size` reaches `kLargeRowChars`. In `Run`, that lets `least` drop to 1, so a lone large row (with no suspect rows, bulk enabled and not row-by-row) goes through `BulkPrefix` and the writer instead of an individual statement. The rationale in the comment is that the statement holds the value several times: as text, as the literal, and as the bytes sent. That is only true for writers that keep the row close to how it is bound. A MySQL writer builds parameter arrays or joins literals, which hold the value more times than the statement would. So the bulk route costs more memory there.

I'll gate the check on `FBulk->Form()`: only `bkCopy` and `bkPrepared` count a row as large. Other forms fall back to `least` of 2, so the row goes by statement. `LargeRow` is only reached after the `FBulk` check in that condition, so dereferencing it there is fine. I'll also reword the comment in `Run`. A test should pin down that a lone large row uses the bulk path for COPY and prepared writers, and the statement path for a MySQL-style writer.